Writing a layer log line can overflow the stack when it is called from an audio driver thread that has a small stack. The buffer for the escaped text sits on the stack at full maximum-message size. Logging from such threads needs to work without risking a crash.

Right now write_layer_line declares a char array of longest_message bytes on the stack, escapes the line into it through show, and passes it to write_text. Some audio drivers call back on threads with small stacks. A frame that large can run past the end of the stack. The actual need is usually much smaller, because show turns each byte into at most four characters. I size the buffer as four times strlen(line), plus a few bytes for the "..." marker, the line end and the terminator, and cap it at longest_message so truncation works the same as before.

I put that buffer on the heap rather than shrinking the stack array, so that long lines stay intact. If malloc fails, I fall back to a small 256-byte stack buffer, which is still far less than the current frame. This needs cstdlib. A test should cover an empty line, a line full of bytes that escape to four characters each, and a line longer than longest_message, and check that each one gets the expected ending and is cut off in the same way as today.